The virtual printers benchmark reports only wall-clock times: how long the service takes to start and take in its first job, how long a no-op reload takes, and how long each 1 KB job takes to be taken in. That says nothing about how much processor time the service itself burns. A job or a start can look quick while the service spins. I want the benchmark to also report the service's own processor time up to its first job, and its processor time per 1 KB job, at both printer counts. That way a cost that grows with the number of printers shows up even when latency hides it.

Today, Measure times each phase from this process with Clock::now() and bench::Print, and main hands the collected vectors to Report, which prints the medians and the 1,000 / 10 ratio against a target. All of it is elapsed time seen from the outside. If the service does extra work per printer in the background, or busy-waits, these figures can stay flat while the machine pays for it. To catch that, I need the CPU time of the service process itself.

The helper class is the right place to read it, since it already knows the machine root and selects it. I give ServiceMachine a ServiceCpuMilliseconds method. It calls Select, reads the routing service's pid through platform::UpdateServiceRecord with a callback that only copies the pid and returns true, then queries clock_getcpuclockid and clock_gettime. If there is no pid, or either call fails, it throws. A silent zero would corrupt the medians, so a service that is not running should be an error. Measuring this way avoids parsing /proc and reads the kernel's own per-process CPU clock. I should probably check whether returning true from the update callback rewrites the record, and whether that is harmless here.

In Measure, I take one reading right after the first job is taken in. The service was freshly started for this run, so its total CPU time at that moment is its cost of starting. For the jobs loop, I read the clock after the reload and Select, once before the loop and once after it, and divide the difference by jobs. A single pair of readings keeps the pid lookup out of the per-job numbers. The reload's CPU time is deliberately left out of both figures. If JOBS were zero the division would be meaningless, so I should probably check how the argument parsing bounds JOBS.

The two new vectors join Figures. main prints their medians at kFewPrinters and kManyPrinters on their own lines, without a ratio target, since I have no agreed limit for them yet. Per-job time gets three decimals because it is small. The header comment describes both new figures. A check should confirm that the printed values are positive and that the start figure stays at least as large as any single per-job figure. Logged errors still invalidate the run as before.